Automatic chapter detection misses common headings and wrongly takes some prose as headings. English books that use "Letter 1" or "STAVE I" are not split into chapters, and neither are Japanese texts with "その一". Books whose chapters are only a Roman numeral ("IV."), a capitalised title after one ("I. A SCANDAL IN BOHEMIA"), a bare kanji or full-width number, or 上/中/下 parts get no structure at all. Meanwhile a line of Chinese prose that begins like "第三十八回…" and runs on is taken as a chapter. Headings should be found reliably, without splitting books in the middle of text.

The English path only recognises "chapter" as a chapter word, plus "part", "book" and "volume" for volumes. It is also guarded by a first-character filter, "CPBVEFAI", that turns a line away before decoding it. "Letter" and "Stave" therefore fail twice: at the filter and at the word match. I add the two words beside "chapter" and add L and S to the filter. The CJK side works the same way. Its first-character set has no そ, so "その一" is rejected before cjkHeading runs. cjkHeading needs its own branch for そ followed by a number, with the rest of the line checked as a title.

The false positives come from cjkRestIsTitle. When a title is glued straight onto "第N回" with no blank, the only checks are the particle list and cjkTitleIsSound, so a copied line of prose passes. I could tighten cjkTitleIsSound itself, but that also governs titles set off by a blank, and those are fine. I will narrow only the glued case. Such a title must be short, at most kMaxGluedTitleChars, and must not end the way a sentence or a quotation does: ——, ……, 。, 」, ”, 』. A short glued title like "第三回风起" still has to pass. The near-miss tests pin down the glued line ending in ——, "第一章他说……" and a line that runs on past the end of a heading.

The new length cap breaks an existing test. The 80-character check built its CJK line as "第一章" with 77 风 glued on, which is now far past the glued limit. The test meant to show that the count is in characters, not bytes, so I keep that and set the title off with a blank instead. "第一章 " plus 76 风 is exactly 80 characters and must classify as a chapter. One more 风 makes 81 and must not.

Bare numbers and Roman numerals are a harder case. As single lines they are ambiguous: "I am here", or a lone "一" in verse. So I will not make them plain headings. A separate classification reports the form and its number, and a caller can accept those lines only where the numbers climb through the text. That sequence logic lives elsewhere and still needs a look, including how builtIn() tells the caller that the built-in forms are in use. The classifier has edge cases to settle. A Roman title counts only in capitals, so "I. A scandal in Bohemia" is None. ASCII "12" is None, while full-width "１２" is a numeral. "一人" is a word, not a number. 上 is 1 and 下 is 3, leaving 2 for 中.

The table-driven test should check the form for every case and the number wherever the form is not None, because a wrong value would break the sequence check later. The English and CJK level tables get the new positive cases, including "第1話" and "Chapter I. PETER BREAKS THROUGH", so the broader filters are exercised end to end.